After a JPEG is turned or mirrored in its pixels, setting it upright writes 1 only into IFD0's Orientation. Other Orientation tags can stay behind: in IFD1, a stray one in the Exif sub-IFD (or the GPS or interoperability IFD), and XMP's tiff:Orientation. A viewer that reads any of them then shows the picture turned a second time. Every one should say 1 afterwards, and the result should be false when the file cannot be read or written.

Today WriteUpright only touches IFD0: it checks exif.IFD0.Orientation and OrientationPos, reads the two bytes to guess the byte order, and calls FindThumbnail when that guess fails. A JPEG whose only Orientation sits in the Exif sub-IFD is therefore never fixed, and the thumbnail side now reads that one through ShownOrientation. Instead of extending TExifData with more positions, I'll walk the segment's Tiff bytes directly. I start at IFD0, take the chained IFD1, and follow tags 34665, 34853 and 40965 to the sub-IFDs. I collect every tag 274 entry of type SHORT with count 1 or 2. The byte order comes from the II/MM header, so the guess goes away.

I visit each IFD once, stop after 16, and skip offsets below 8 or past the end, so that a looping or broken file stays in bounds. The XMP packet's tiff:Orientation needs rewriting too. The header comment has to describe all of this. Tests should build files with Orientation in each IFD and in XMP, and check that every value reads 1 afterwards.